Message boxes from the listing writers are built as CP932 byte strings. Captions and texts are converted with Utf8ToCp932, and paths are converted with PathToCp932. Meanwhile the other message sites are moving to UTF-8, so this code is out of step. It also has a real cost: a folder or file name that CP932 cannot hold comes out garbled in the overwrite-confirmation and write-error dialogs. These messages should carry UTF-8 text throughout.

Today DeclinesOverwrite and WriteListingFile keep function-local static strings holding the Japanese question, tail and caption, each run through Utf8ToCp932. The write-error text starts with PathToCp932(path). Other code is changing to match: the template checker's Show no longer converts, the result and file-info messages drop their statics, and output entries use PathToUtf8. Once Message means UTF-8, these two sites would show mojibake if left alone. The fix is to pass the UTF-8 literals straight into Message and build the path part with PathToUtf8. With nothing left to convert, the statics serve no purpose and can go.

The symlink_status check and the Answer::No comparison stay untouched. Callers of DeclinesOverwrite pass shown_path, and I still need to check each one hands over UTF-8 rather than a PathToCp932 result, or the dialog will mix encodings. Whatever finally displays the Message must now treat it as UTF-8; that likely needs a look too. Tests should check that the caption and body reach a fake MessageSink as exact UTF-8 bytes. They should include a path with characters outside CP932 to show it survives intact in both dialogs. The Yes/No handling should still return true only for No.